When the archive completeness table is printed, the pages do not say what they cover. Nothing on them gives the period, the controller, or the archive kind. The printout should open with "Полнота архива" and a line naming the period, shown as a single date when it is one day, plus the controller and kind. Later pages should be numbered.

Today CompletenessTable builds only the grid: a heading row, then one row per archive. A printed copy therefore cannot be told apart from another run with a different request. I'll add a function that builds the period line from a CompletenessRequest and a controller label. It formats both days with SlotText for daily archives. If the two texts are equal it writes "за 05.03.2024", otherwise "за период с … по …". An empty label gives "все контроллеры". A chosen kind adds the plural name, such as "интервальные архивы". A second function wraps the table in a PrintJob with the page header {"Полнота архива", line, ""}, page numbering, and a small top margin. Keeping these out of the GUI makes them testable. The header now needs grid/PrintJob.h.

I'm also rebalancing the column widths. Controller, number, expected and off-grid get wider, and gaps goes from 420 to 380. The total changes as well, from 872 to 878. The plural table is indexed by the ArchiveKind value, so its order has to match the enum; that still needs a check. The test should pin down the range form with all controllers and the single-day form with a controller and the interval kind. It should also check that the print job holds exactly one table pointing at the given model, with the three-line header and numbering turned on.